The country number is read from an identifier's leading digits in two places: once from text and once from a field's raw bytes. Each place has its own copy of the digit loop, including the clamp to the largest int. These copies can drift apart, so the same field could yield different country numbers. Both paths should follow one rule, and a test should hold them to it.

Today countryNumberOf walks the QStringView and stops at the first non-digit. It clamps to std::numeric_limits<int>::max() on overflow and returns 0 when there are no digits. countryNumberInBytes has fast paths for short digit runs. Past those, it skips blank bytes and then runs an identical loop over the QByteArrayView. The two loops are duplicated by hand, so nothing keeps them in step. I want one digit reader, templated on the view type, placed next to readDigits in the shared numbers header. It can use the existing unit accessor so that QStringView and QByteArrayView go through the same code. The bytes path then passes identifier.sliced(i) after skipping the blanks.

Both callers need to include that header. The test should check that countryNumberInBytes equals countryNumberOf on the Windows-1252 decoded text, with leading whitespace trimmed. The fields should cover the fast path, leading tab and space, no digits, an empty field, leading zeros, a run long enough to overflow, and non-breaking space bytes (0xA0) both before and after the digits.